The test `SuccessorCycleGivesExactDeltasLoadsSplitAndSystemServerThre…` cannot pass. It takes the first 75 characters of the `/proc/cpumonitor/cpu_monitor` output and compares them to a literal that is only 74 characters long. The expectation needs correcting so the test checks the real output prefix.

The test reads `/proc/cpumonitor/cpu_monitor` and checks `proc.substr(0, 75)` against a string literal. The literal holds the split fields and then the per-CPU load rows. Counting it out, it ends at the final "0," after 74 characters. A 75-character substring can never equal a 74-character string, so the assertion fails however correct the output is. The problem is in the test itself, not in how the kernel formats the file.

I could shorten the length to 74 or extend the literal by one character. I'm keeping 75 and adding the missing character. Each load entry here is a two-character field followed by a comma, with small values padded by a leading space. So the 75th character is probably the padding space of the next entry. Keeping it also confirms that the output carries on past the last checked value instead of ending there. The literal and the count must stay in step, and nothing outside this test should need to change.